The view class's public header exposes two static helpers for turning canvas pixels into device pixels. Because of them, the header has to pull in the wall geometry header. Their names, "drag" and "key", no longer fit: opening a window and sending geometry text use the drag variant, and double-click and position pulses use the key variant. Nothing outside the view's own source needs them.

Please take them out of the view's interface and give them names that say what they compute. Every command sent to the box must stay exactly the same.

Today UserView declares two public statics, dragFactors and keyFactors, next to menuText and layerOrderText. dragFactors splits the scene's layout name into rows and columns and hands the scene rect's size to WallGeometry::seamFactors. keyFactors hands the same size to WallGeometry::cappedFactors. The callers are deviceGeometryText and openWindowAt on one side, and handleKey, onSendXYPos, stepPosition and mouseDoubleClickEvent on the other. So "drag" and "key" describe where the helpers were first used, not what they do. The header also includes wallgeometry.h only to spell the return type.

I'll move both helpers into the source file beside splitLayout, which they already depend on, and make them file-local. I'll rename them after the WallGeometry functions they wrap: seamFactors for the one that takes the layout's seams into account, and cappedFactors for the one that only caps at the device space. One short comment above them will explain the pair. An alternative is to keep them as private static members. That would still tie the header to WallGeometry::Factors, and they touch no member state, so free functions in the translation unit fit better.

The shared names need care. Inside the helpers, the calls are written as WallGeometry::seamFactors and WallGeometry::cappedFactors, so they cannot recurse into themselves. The call sites only bring in WallGeometry::deviceFromWholeCanvas or deviceFromCanvas through using-declarations, not the whole namespace. That means an unqualified seamFactors(scene) finds only the local overload, and its arguments would not match the namespace version anyway. The arithmetic is unchanged: same rect, same rows and columns, same truncation on each path. The bytes sent to the box should therefore be identical.

Removing the include from the header has knock-on effects. The source file must include wallgeometry.h itself, if it doesn't already. Any other file that got WallGeometry only through the view header will stop compiling. That probably includes tests, and they still need a look. Tests that called UserView::dragFactors or UserView::keyFactors directly must either call WallGeometry::seamFactors and WallGeometry::cappedFactors with the scene size and layout, or check the results through the view's public command text.

In the geometry module, the seam table moves out of the anonymous namespace into the header as a public Seam struct and Seams array. seamDeviceWidth and seamRowHeight go away. canvasFromDeviceReply now uses seamOf directly, and a missing seam falls back to a factor of 1.0, just as the old zero-width check did. This keeps its odd mapping of 11 columns to 9. I'll also reword the header comments to say "keys and position pulses" in place of "the key road". The rounding notes stay, reworded, because the box's values depend on them.

A test should pin down the factors for rows of 7, 9 and 11 columns against the table's widths and row heights. It should cover a grid with other column counts, which should fall back to capped factors, and a canvas smaller than the device space, which should give 1. It should also check that deviceGeometryText and the double-click path produce the same strings as before for one seam layout and one plain layout.